The combined "largest id plus the row with this key" query is more than the data layer needs. It costs a second round trip when the key has no row, and it adds one more prepared statement text per table that has to be built and tested. Drop it, and keep the plain largest-id query.

Today every table layout builds an extra statement text, largestIdAndRow, from largestIdAndRowSql. That statement puts MAX(`id`) in a scalar subquery next to `r`.* for the row whose id matches the key. The database wrapper's largestIdAndRow template runs it, and when no row matches it runs largestId as a second statement to get the maximum. All of this sits alongside largestId and firstByKey, which together already cover both needs. I can't point to any caller in the lines at hand, so I still need to grep for callers before I remove it.

I want to remove the whole feature rather than fix the fallback. That means the SQL builder and its declaration, the assignment in completeLayout, the largestIdAndRow member on Layout, the wrapper method, and probably the detail::LargestAndRow context and the largestAndRowSink helpers it uses. The tests should drop the expected statement text and leave it out of the group-quoting loop. They should still pin largestId's exact text and the quoting of `group` on the remaining statements.